When the map server reads slowly or a day's schedule push is very large, the gateway keeps queuing every line onto the map connection at once. The connection then fills past its bound and is dropped. A big push should instead reach a reading map server in full, each line once and in order, without giving up a connection that is still alive.

Today the "Send All"/"Send New" handling in ProcessExpLineSchedReq walks every line, logs each message, hands it to m_send and clears bNew. The Send callback returns nothing, so the model cannot tell when the connection already holds as much as it should take. A large day therefore queues everything in one go. I make Send return whether the connection takes more now. When it returns false, the push stops right after clearing bNew for the line just sent. The lines not yet sent keep bNew, and the next "Send New" picks up where it stopped. Pausing on the model side keeps the key order and sends every line once, with no separate resend queue.

The Send type changes, so every place that builds an mdlSendScheds needs its lambda to return a bool. Test pushes that never pause can return true. The cycle has to resume a paused push once the socket drains, and skip that while a cycle is already running. A test should push far more than the connection holds at once to a reading peer, then check that every line arrives exactly once and in order.